The looks test compares the pictures the program draws for itself against an approved sheet. It covers the turn arrows, the mirror, the history clock, the lens pictures, the history's read outline and the ports window's plugs, but not the scanner plot's axes. A change to how the axes are drawn can therefore slip by unnoticed. The axes should be pinned at their true size on the approved sheet, like the other pictures.

The test builds one sheet through sheetOf from a list of icons, pictures and pixmaps. Two of them are drawn on the spot: the small outline painted through the history list's column 2 delegate, and the label pixmap taken from a fresh PuertosWindow. The sheet is then compared with tests/data/looks/pictures.png, and running with KOVREL_APPROVE=1 saves over that file. The window the test already has exposes a plot through window.plot(). I want the plot's image as it looks once the axes are drawn, with nothing plotted on top, so I call clearAndDrawAxes on it after the painter is finished and before the sheet is built. I then add QPixmap::fromImage of the plot's image as the last entry. I don't scale it, because the point is to catch drift at true size. That also means the plot's image size is part of what gets compared.

The test needs the headers for scanner/plot.h and scanner/plot_widget.h, and the comment at the top should name the axes too. Adding a tile changes the whole sheet, so pictures.png has to be re-approved by running with KOVREL_APPROVE=1 and looked at before it is kept. Otherwise the existing comparison fails on the new tile. Whether the axes come out the same on every platform, fonts included, probably still needs a look.